Several drawing test suites repeat the same code. Each one opens a 640×480 window on the software renderer, closes it again, and writes a TGA screenshot into the folder named by PELLORA_E2E_SHOTS. The copies have already drifted: one suite forces SDL's dummy video driver and the others do not. The screen layout test is one of these copies. It should open and close its test screen, and keep its optional screenshots, the same way as the other drawing suites. Screenshots should still be written only when PELLORA_E2E_SHOTS is set, and the layout checks should behave exactly as before.

ScreenLayoutTest brings up its own screen in SetUpTestSuite. It sets SDL_RENDER_DRIVER to software, calls InitVideo, creates a "Pellora test" window at its own kWidth and kHeight (640×480), and creates CGfxOGL on that window. TearDownTestSuite destroys them in reverse order. Keep returns early when PELLORA_E2E_SHOTS is unset. Otherwise it renders the optional lower state and then the screen, reads the pixels back, builds an 18-byte TGA header by hand, swaps each pixel's RGB into BGR order, and writes the file. The menu, key-focus and editor drawing suites carry nearly the same code. Only the key-focus suite also sets SDL_VIDEODRIVER to dummy. That difference is the real problem: any fix to the screen setup or the picture format has to be made in four places, and they already disagree.

I am moving that work into a shared test-support header, SoftwareScreen.h. It provides OpenSoftwareScreen and CloseSoftwareScreen, the kScreenWidth and kScreenHeight constants, and KeepPicture, which writes the TGA. The other suites can also use its DrawScreen. This file's Keep cannot use DrawScreen, because it renders one particular CGuiState, sometimes with a chosen state below it, rather than the state manager's layers. So the render and ReadPixels calls stay here, and only the file writing moves out. I keep the getenv check in Keep so that no extra frame is rendered when nobody wants the picture. KeepPicture still needs to be called unconditionally from the other suites inside EXPECT_TRUE, so it has to do nothing and report success when the variable is unset. The local kWidth and kHeight go away, and the buffer size uses the shared constants.

There are a few edge cases. The shared setup should probably pin the dummy video driver for every suite, not only the key-focus one; that still needs a look. The pixel buffer must stay width × height × 3 so that it matches what ReadPixels fills. Keep's name argument has no extension, so I add ".tga" at the call to KeepPicture.

The existing layout assertions should keep passing unchanged. A focused check of the helper would pin down four things: the header bytes (image type 2, little-endian width and height, 24 bits per pixel), BGR pixel order, the file landing in the named folder, and nothing being written when the variable is unset.